MIRLOX_SERVER accepts only sqlite, sqlite:PFAD and postgresql, so the program cannot reach a database through an ODBC driver. I want a setting of the form odbc:VERBINDUNG, where VERBINDUNG is a driver connection string taken as written. Where it contains the marks <SERVER>, <PORT> or <NAMESPACE>, they are filled from the program's own cn_iptcp connect string. A value that would change the string's meaning, or a connect string that cannot be read, must give a clear German error. Table names must follow the driver's quote character and schema support, and the error for a bad setting must list the new form.

Today the server factory knows three settings, and the test of a wrong value checks that the message names MIRLOX_SERVER, sqlite, sqlite:PFAD and postgresql. Table names come from TableOf with a Dialect, either Postgres or SQLite. QuoteIdentifier always wraps the name in double quotes and doubles any double quote inside it. That is enough for two engines whose syntax is known ahead of time. It is not enough for an ODBC driver, which reports its own quote character and whether it has schemas. So the SQL builders should take a Syntax (schemas, quote, parameter marker), and each Dialect can map onto one through a SyntaxOf.

For quoting I want to follow whatever quote string the driver gives, even one longer than a single character. Each occurrence of it inside the name is doubled, so MX.Par`Pers"Edv under a backtick becomes `MX`.`Par``Pers"Edv`, and the double quote stays as it is. ODBC reports a single space when the driver supports no quoting. I treat that the same as an empty quote: only plain names made of ASCII letters, digits and underscore pass. Anything else, such as a space, a quote, an umlaut or three parts, is refused with the existing "Ungültiger Klassenname" error rather than sent to the driver as it stands. A driver without schemas and without quoting cannot express MX.ParPersEdv either, so that case must throw too.

For the connection string I considered escaping substituted values with ODBC braces. But the configured text might already place a mark inside braces, or use a driver-specific form such as tcp:<SERVER>,<PORT>. So I substitute the values exactly and refuse any value that could change the string's meaning: one containing ;, { or }, or one with a leading or trailing space. The error quotes the value between » and «. The result is either the finished string or an error text, so the caller decides how to report it.

Several edge cases need care. The marks are case-sensitive, so <port> is left alone. An unclosed <NAMESPACE is left as it is. <<PORT>> becomes <1433>. The host can be an IPv6 address with a zone, fe80::1%eth0, and a namespace may contain a space in the middle. If the configured string has no marks, the program's connect string is not parsed at all, so even unreadable text passes through. If there are marks and the connect string is unreadable, for example a comma in the host, the error says "nicht lesbar".

The factory must accept only the exact prefix "odbc:" followed by a non-empty remainder. Bare "odbc", "odbc:" and "ODBC:DSN=x" all fall into the error, and its message now lists odbc:VERBINDUNG as well. The remainder is decoded from UTF-8 and kept unchanged, so that the client's Configured() returns DSN=Zoë;UID=ich as given. The PostgreSQL suites and the benchmark probably also need an ODBC variant; those still need a look alongside the client itself.

The tests should pin down the substitution cases above, including the IPv6 zone and the mark variants. They should cover every refused namespace and the unreadable connect string. They should cover a non-ASCII DSN passing through untouched when there are no marks. They should check backtick quoting with a double quote in the name and plain names under a space quote, with the invalid ones throwing ServerError. Finally, they should check the factory's odbc: selection and the longer list of rejected settings.